When the program is killed or the machine loses power while a file is being replaced, named temporary files can be left beside the real ones in the program folder and the attachments folder. They pile up unnoticed. At startup the program should sweep these leftovers away, so that interrupted replacements leave no clutter.

Attachment copies in copyIn are moving from QSaveFile to replaceFileDurably. That writes to a temporary file beside the target and swaps it in only once the file is whole and synced. Where the file system offers no nameless temporary files, the temporary has a real name on disk. If the process dies mid-write, nothing deletes it. startUp currently only applies Formats and sets the window icon, so those stragglers would stay forever.

I'll call removeDurableLeftovers for app().programFolder() and for Attachments::folder() early in startUp, right after Formats::apply(). That means including storage/durablefile.h, and output/frmallegacartella.h for Attachments. Cleaning at startup means no replacement can still be running in this process, so nothing live gets deleted. Two instances running at once could still clash, and that needs a look. A test should leave a fake leftover in each folder, run startUp, and check that the leftover is gone while real files stay untouched. It should also cover a missing attachments folder without failing.